The batch session always builds the package unconditionally, as if the host had no registry. The terminal editor now reads a registry and loads the package only when the registry lists it, so batch runs no longer match real startup. Batch runs should be able to start from a registry file, in which the package may be unregistered, as well as from an in-memory registry by default. With no package, keys should type plain text and mode and status queries should still answer. Output-pane lines written during startup should reach a pane sink set afterwards.

Right now the BatchSession constructor makes an EditorHost and then a host::Package straight from it. Every method then dereferences package_ with no check: FeedKey calls package_->HandleKey, FinishKeys calls TimerFired when the view's timer runs, ModeName asks package_->Engine() for its mode, and StatusUtf8 reads the engine's status text. The terminal editor now opens a registry and gets package_ from LoadPackage, which can probably return null when the package is not registered. If batch sessions are to mirror that, package_ becomes optional, and every one of those calls needs a guard.

I'll keep the default constructor and have it delegate to a new constructor that takes a RegistrySource. The default passes an empty RegistrySource{}, which per the header means an in-memory registry with the package loaded. The new constructor calls OpenRegistry and then LoadPackage before it wires the dialog answerers. I could have kept a separate batch-only path that always builds Package directly. Sharing the host-start helpers with TerminalEditor means the two entry points cannot drift apart.

With no package, FeedKey falls back to editor_->TypeKey, the same fallback the terminal uses. FinishKeys skips the timer. ModeName reports "NORMAL". StatusUtf8 returns the editor's own StatusText. The header gains HasPackage so callers can tell which case they are in. Package() still dereferences without a check, so callers must consult HasPackage first.

Loading the package or reading the registry can write to the output pane before any caller gets a chance to install a sink. So SetPaneSink should replay the existing editor_->output().Lines() into the new sink, converted to UTF-8, and only when the sink is non-empty. The header comment needs to say this.

Tests should pin down three things. A default session still behaves as before. A registry without the package gives HasPackage false, fed keys end up as literal buffer text, and ModeName returns "NORMAL". Startup pane lines arrive at a sink that is set later, exactly once each.